The door keying schedule (`--report doors`) and the lost-key list (`--lost-key`) are built from a door list given with `--doors`. They need to be checked end to end as PDFs, the same way the main report already is. Given a door CSV, both should come out through `--output` as PDFs whose text reads correctly, on Letter by default and on A4 with `--paper a4`. Separately, a door keyed to a key the system does not have should appear as an unusable door with a plain explanation. These documents go to locksmiths and building staff, so an unusable door must not slip through unnoticed.

The end-to-end suite already has `WritesAPdfWithTheReportsText`. It runs the tool, pulls text out of the PDF with `PdfText`, and checks for "(A4)" in `pdfinfo` output when `--paper a4` is given. The door-driven reports have no such run. Unit tests cover their text, but nothing checks the real command line. That leaves `--doors` CSV parsing, `--report doors`, `--lost-key`, and the PDF output for both papers unchecked as a user would run them. I want a second test in the same fixture that reuses `Shell`, `Command`, `PdfText` and `ReadWholeFile` rather than new machinery. Like its neighbour, it skips when `pdftotext` is missing.

The door list is small, so I write it with an `ofstream`, which means including `<fstream>`. It has a header row and two doors. Door 101 is keyed to two keys separated by a semicolon, AA 1 and AB 2. Door 102 uses a wildcard, "AA *". Together these exercise multi-key cells and wildcards through the real parser.

Each assertion checks one thing. The schedule PDF should contain "Keying Schematic" and the sentence warning that keys open a door they are not meant to, which this list probably provokes. The A4 run should report A4 in `pdfinfo`. The lost-key PDF for AB should say "Key AB opens 1 of the 2 doors", which confirms the count across both doors. Stderr is discarded, so only the exit status and the files matter. Failures of the warning and lost-key checks print the extracted text to make mismatches readable.

In the unit tests for the keying schedule, I add a door keyed to ZZ 1, a key the system lacks. It should be listed under unusable doors as "There is no key ZZ 1 in this system." Its own entry should show it keyed to ZZ 1 and marked NOT USABLE. The report code that produces this wording still needs checking.